Reading a profile value can hang or give junk in several cases. If the named file is a FIFO with no writer, the lookup blocks forever instead of returning the default. Files that are not narrow INI text are parsed as if they were: UTF-16 (with or without a byte-order mark), binary data, text containing a NUL. The localized string and menu file is also parsed again on every lookup.

Wanted: such files give the default and are left untouched, and a pipe or folder is never waited on. An ordinary file should be parsed once and read again only when it changes. The answers must stay the same as the Windows-style lookup gives today.

The profile reader behaves like GetPrivateProfileStringA. For a missing file, a file in a missing folder, an empty name or a null name, it already returns the trimmed default "dflt" and a count of 4. A named pipe is different. Probably the file is opened with a blocking open, and on a FIFO with no writer that open does not return. The reader also seems to accept any bytes as INI lines. The string-file code on top of it calls the lookup once per key, so the file is opened and scanned again for every string and menu item.

My plan is one parsed table, QarnProfileIndex, built from the file's bytes. Lookups go through its Find, which returns a pointer to the value or null when the key is absent. There is also a byte check, QarnIsIniText, that decides whether the bytes are narrow INI text at all. The string-file loader can then read and check the file once, keep the table, and rebuild it when the file changes. The other way would be to keep calling GetPrivateProfileStringA per key, but that leaves both the repeated reads and the blocking open.

The table must not drift from the function. In the existing rules test I will look up every case a second time with "\x01" as the default and a 512-byte buffer. Find on the same bytes must agree: null exactly when the default comes back, otherwise the value cut to 511 characters.

For the text check, these must be accepted:
- empty input
- a UTF-8 byte-order mark
- tab, form feed and 0x1A
- 0x7F, and high bytes such as 0x80 or 0xE4

These must be refused:
- either UTF-16 byte-order mark, including "\xFF\xFE" with nothing after it
- any NUL, as in UTF-16 without a mark
- other control bytes such as 0x01

The missing-file test gets a FIFO made with mkfifo, which must also return "dflt" and 4. That test has no watchdog, so a regression there would hang rather than fail. The string-file tests need a watchdog thread that opens the pipe for writing after two seconds. Those tests also check that a size limit, binary data and a NUL leave the built-in texts in place and the file unwritten.